The code that assembles UTF-16 code units from pairs of bytes is written out by hand in several places: ANSI conversion, history file reading, log line decoding and line scanning. Each copy does the shifting and masking slightly differently, which makes mistakes easy to introduce and hard to spot. I want one shared, tested way to decode a code unit in either byte order, and one to turn little-endian bytes into text.

Today AnsiToWide and ReadHistoryFile each build a u16string by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, and each casts through unsigned char. line_bytes_to_text picks the byte order with a ternary on little. portable_mask2 writes p[i] | (p[i+1] << 8) into an unsigned. None of these is wrong, but the copies drift. I'll declare an inline Utf16Unit(bytes, little_endian) in the strings header so the hot scanning loop can keep inlining it. Next to it goes Utf16LeToWide(string_view), implemented beside AnsiToWide. Then every copy calls these.

Utf16LeToWide sizes its result as size/2, so a trailing odd byte is silently dropped. Callers that reject odd lengths, such as AnsiToWide and ReadHistoryFile, keep their own checks. The line scanner needs the strings header included. The test should check all 65536 unit values in both byte orders against plain arithmetic. It should also cover empty input, a single byte, and three bytes ("A\0B" gives "A").